The game logic reaches the window through a nullable `game.view` pointer that has to be patched in after construction. Both the main form and the box test forward triangle and outline drawing to the board box by hand, which is duplicated glue. I want the game to be built already tied to its view and its painting surface, so it can never run unwired, and so drawing goes straight to the board rather than through the window.

At present `Game` holds a `view` pointer, and TMainForm and the test fixture set it after construction. Every call goes through `game.view->`, including DrawTriangle and DrawOutline, which the form and BoxView only pass on to the board box. If a caller forgets to assign the pointer, the first `game.view->PlayCue` dereferences nothing. I am going to give Game two references, taken in its constructor. One is `view`, for cues, announcing a solution and refreshing the target. The other is `painter`, for triangle and outline drawing, which BoardBox provides directly. Keeping one interface with both kinds of call would keep the forwarding alive, so I split them.

In this file, SetupFigure, CheckSolution and TakeHelp switch to `game.view.`, and DrawAllTriangles switches to `game.painter.`. The drag code gets the same split. TMainForm has to create `box` before `game` in its initializer list, so the member declaration order probably needs a look. The same applies to the test fixture, where `box` is built from `game` before `game` is constructed. BoardBox must not use the game in its constructor. The tests should check that picking up, moving and putting down still draw on the box and that the expected cues are recorded.